Protected file names can currently be added or edited even when they contain characters the saved list file cannot hold. This can happen through the file picker, typed entry, the clipboard item, the modify dialog, and elsewhere. Such a name is written out with "?" in place of those characters, so after reloading it no longer matches the file it was meant to protect. These names should be refused with a clear error at entry time. Typed entry should let the user fix the text rather than retype it.

Right now every entry path in ProtectedNames checks only that the name is non-empty and not already in the list, then appends or replaces. This applies to select (the chosen path's bare name), enter (the input loop), addFromClipboard (the menu caption) and modify. None of them looks at the characters. The list is saved in CP1250, so a Cyrillic name like "Проект.tmp" comes back as question marks. The protection then silently points at something else.

The list-file module has a shared refuseUnstorable(ui, text) helper. It tests fitsCp1250 and shows unstorableTextMessage as an error. I'll call it in each path right after the name is known and before the duplicate check, so the user sees the encoding problem rather than an "already listed" notice. In select the bare name may be empty. I still want an empty name to fall through as before, and an empty string fits CP1250, so calling the helper first is harmless. In enter I won't just return. I'll put the refused text back into request.initial and loop, so a single wrong letter can be corrected, and clear initial once the text is accepted. modify simply returns, which keeps the old name.

The same helper also goes into the user file types dialog, the container add chain, task editors and the search page's "protect this name" action, so the rule is consistent. Tests should check four things for each route. There is exactly one error message, with the exact text unstorableTextMessage produces. The list stays unchanged. No follow-up question appears.